When a Gaussian PSF/MTF input, such as a subnormal FWHM, drives the arithmetic to a division by zero or a non-finite value, the solver answers with an internal error. That reads as a defect in the calculator. It should instead be reported as an out-of-range result that names the affected output quantity.

Today the test for hvnc_gaussian_psf_mtf expects kInternalError when the FWHM is the least subnormal, 5e-324 m. In that case sigma comes out as 0.0 and f50 divides by zero. The input is legal, and the arithmetic really does leave the double range. Calling that an internal error mixes up user-driven overflow with real bugs. The same pattern shows up in other solvers (MRI fits, ultrasound, lever, FHN, GHK, SLS creep), so I am handling it project-wide. A non-finite result probably gets reported through a shared HVNC_OUT_OF_RANGE message that carries the output's label. Turning the case into an INVALID_INPUT refusal does not fit, because the input itself passes every check.

In this file the expected answer becomes HVNC_OUT_OF_RANGE("modulation transfer at f (MTF)"). That label has to match the MTF output's description exactly, and I still need to check it against the solver's output metadata. The test should pin down that the label names the MTF output, even though f50 is where the division by zero happens. Once this is done, nothing here uses kInternalError, so its using-declaration goes. The other refusal cases, such as the non-positive FWHM, keep their existing expected strings.